The emulated Windows host maps each Windows path straight onto the native filesystem with its spelling unchanged, so a path that differs from the on-disk name only in case fails to resolve. Windows programs expect names to ignore case, and paths like "c:\USERS\Player\X.TXT" should find the existing file. Files created under such paths should keep the spelling they were given.

Right now map_pure lowercases the drive letter, normalizes the path with winpath::normalize, and appends each component from winpath::components to the root exactly as written. On a case-sensitive native filesystem, "USERS" never reaches a folder named "Users". I want the cheap path kept for the common case, so I first build the exact path and lstat it once, returning it if it exists or if there are no components. Otherwise I walk component by component. If the direct name is missing, I scan that folder with a directory_iterator, compare names through text::lower, and take the on-disk spelling. Once a component matches nothing, I stop searching and append the rest as written, because there is nothing below a missing folder to match.

This way a new file lands inside the existing folders but keeps its own spelling. If several entries differ only in case, the iterator's first hit wins, which is probably acceptable. The test should pin down two things. Reading "c:\USERS\Player\X.TXT" returns the existing content. Writing "C:\users\PLAYER\New.txt" creates c/Users/player/New.txt, with the existing folder's spelling and the new file's spelling kept.